When a read or write on a compound-file stream fails, the caller gets only a count of 0 and cannot tell what the platform reported. The stream should keep the platform's error so the caller can attach it as the cause of its own error. The seek error should also use a named code instead of a bare 6.

Today TCFileStream::Read and Write catch platform::StorageError and return 0. The exception is dropped at that point, so a caller that then throws ECFileError has only a fixed message like "Can not commit a storage" and no cause. The header now says that the platform's exception is nested in ECFileError and shown by message_with_causes, so the stream has to keep that exception somewhere. I record std::current_exception() in last_failure_ inside each catch and expose it through LastFailure(). The return value stays 0, so existing callers such as ReadBytes and WriteBytes are unaffected. Rethrowing from Read and Write would change their contract, which is why I am not doing that.

A later successful transfer does not clear last_failure_, so it holds the most recent failure, not the outcome of the last call. The header wording, "when a transfer last failed", fits that. SeekTo should throw kCFileCannotSeek, which equals 6, so its behaviour does not change. A test should force a StorageError on a read and check that LastFailure() rethrows it. It should also check that LastFailure() is empty before any failure.